When the user presses Cancel on the status popup while a downloaded content archive is being unzipped, the install does not end quietly. It is treated like a failed extraction: the unzip is retried, and then an "An error occurred while unzipping" message box appears. Cancel during an unzip should end the whole install silently. Nothing should be recorded, and later items should not be fetched.

Today UnzipWithRetry returns a bool. It treats only Extracted as success and Refused as final. Every other outcome, which now includes Cancelled, falls through to the delay, the second attempt and a plain ExtractArchive call. The caller in InstallFetched sees false and calls Stop with the unzipping error text. So a user's cancel looks to the caller like a broken archive, and the retry even restarts the work the user just cancelled. The retry also goes through ExtractArchive, not ExtractArchiveChecked, so the second pass probably loses the whole-archive checks and can't report a refusal or a cancel.

I'll make UnzipWithRetry return the ExtractOutcome itself. It retries only on Failed and uses ExtractArchiveChecked both times. In InstallFetched, Cancelled hides the status popup and returns false without a message. Any other non-Extracted outcome keeps the existing Stop. I'm choosing this over keeping the bool and asking some global cancel flag, because the outcome already carries the cancel and I don't need a second signal. The garage-image path treats Cancelled the same way. The test should cancel the popup while a large archive is unzipping. It should then check that neither item is cached, only one request went out, the entry file isn't left in place, and no window or message appeared.